Chapter, device and form-control types are told apart in several ways across the codebase. Chapters and devices are identified by runtime casts. Form controls are identified by comparing their kind against strings such as "radio", "submit" or "button", along with a separate any-value flag. These checks are easy to get wrong, and a misspelled kind fails silently. We want one typed, compiler-checked way to identify these kinds everywhere, including in the quiz checker, with no change in behaviour.

In the quiz checker, radio controls are collected by comparing `control.kind == u"radio"`. Each answer group's `anyValue` is ORed from the control's `anyValue` field. The examination chapters are found with `dynamic_cast<const TTaskChapter *>` over `labWork.Chapters().Items(i)`. These checks are spread through the file, and other files use the same patterns. The string compares are fragile, because a typo or a case difference quietly never matches. The casts depend on RTTI, when every chapter probably already knows its own kind.

Across the project I'm moving to `ChapterKind` and `ControlKind` enums, with a shared `kindCast` helper. This is better than keeping the strings and adding constants, because a switch over an enum gets checked by the compiler. Here I need to include the new helper header, compare against `ControlKind::Radio`, and use `control.typed()` where `anyValue` was read. I still need to confirm that `typed()` means exactly what `anyValue` meant, or answer groups could change. In `checkQuizFiles`, `kindCast<const TTaskChapter>` must return null for non-task chapters just as the cast did, and the first task found must stay the first. A test should pin down that the radio grouping, the any-value groups and the examination identifiers match the current results on a sample lab work.